The view each tab was left at (zoom and scroll) is currently spread between the rendering layer's tab memory and fields inside the document's layout records. Because a re-read after an edit rebuilds those records, the viewer has to copy the zoom and scroll fields back by layout name, which is fragile. I want the viewer to own a remembered view per tab, kept out of the document data. It should survive edits, be forgotten when a new document is read, and still restore correctly when switching tabs.

Today `viewChanged` calls `render::StoreZoom` with the drawing, `tabMemory_`, the tab and the view, and `TabControl1Change` asks `render::restoreZoom` for the same. Because `documentEdited` copies `zoomsetted`, `zoomvalue`, `scrollxvalue` and `scrollyvalue` from a snapshot of `d.layouts` taken before `reader_.processdxf`, the store probably writes into the layout records for layout tabs. That is why an edit needs the name-matched copy at all. View state lives in document data that the reader owns and rebuilds, so every rebuild path must remember to patch it back.

I'll put a `TabViews` member on the viewer, declared next to `tab_` in the header, with `store` and `restore` taking the drawing, the tab and the view. `readDocument` clears it where it used to reset `tabMemory_`. `documentEdited` then only re-reads, counts the read, clamps `tab_` to the new caption count, refreshes the tabs and calls `changed`. The snapshot and copy loop go away because nothing the viewer remembers sits in the layouts any more. I still need to check whether anything else reads the layout zoom fields or the old render functions, and either move it over or leave it alone.

The edge cases: an edit can drop or reorder tabs. `restore` must return false for a tab with nothing remembered, so `TabControl1Change` falls back to `ZoomFullIn`. Since it gets the drawing, it can match by layout rather than raw index, which I need to decide on. `donotstorenow_` still keeps the restore itself from being stored. Tests should cover three things. A tab's view survives an edit. A new document forgets all views. A tab never visited zooms to full extent.